In the home-directory resolution tests, the file-local constant holding an invalid UTF-8 byte sequence (a lone surrogate) uses a `kCamelCase` name, while the rest of the file, and probably the project, names locals and constants in snake_case. The mismatch is small but makes the test code read inconsistently and invites more drift. Rename the constant to the snake_case style so the file follows one convention. No test behaviour, inputs or expectations should change.

Near the top of the test file, in an anonymous namespace, there is a `constexpr const char*` constant named `kNotUnicode`. It holds the bytes ED A0 80, which encode a lone surrogate, and the comment says this is invalid on every platform. It is used in three places. Two are rows of the `Home.Resolution` table: one where KAV_HOME is not valid Unicode, and one where LOCALAPPDATA is not valid Unicode. The third is `Home.StopsWhenNoDefaultCanBeFound`, which sets USERPROFILE to "u" followed by the constant. Around it, names like `path`, `p`, `env` and `stop_message` are all lowercase, so the `k` prefix is the only thing out of step.

I rename the constant to `not_unicode`. It is a pure rename, and every reference changes with it. I keep the comment and the bytes as they are, and I keep `constexpr const char*` rather than switching to `std::string_view`. The USERPROFILE case builds a `std::string` by concatenation, and the table rows turn the value into an optional string, so changing the type could change how those expressions compile. That would be a separate decision from naming.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to confirm that no other reference to `kNotUnicode` is left in this file. The existing tests cover the change as long as they still compile and give the same results. The non-Unicode rows should still fall back to `/local/kav-core` and `/profile/AppData/Local/kav-core`, and the stop message should still start with the LOCALAPPDATA/USERPROFILE text.